The lab editor's results grid stores each row as text: the concentration, the limit and the parameter ID are formatted strings. Values are therefore rounded to their displayed form, and that rounded form is what gets read back and written to the lab data. The row also loses what it needs later, such as the CAS number, whether a result existed, and the QA/QC values that belong to it. Rows should carry the real values, and the texts should be produced only for display. A concentration typed as "<x" should keep x as the detection limit.

Today a ResultRow is five strings: Parameter, Concentration, Limit, Units and ParameterID. BuildResultRows fills Concentration through ConcentrationText, which returns the non-detect text, an empty string for the -1.0 that marks an empty imported result, or a ScreenNumberText in the given locale. The limit is formatted the same way. ParameterID becomes QString::number, and FindResultForRow has to parse it back with ReadInteger. So the row only holds whatever the screen shows. Storing and highlighting then reparse those texts together with the non-detect string and the locale. Any precision that ScreenNumberText drops is lost for good, and the whole path depends on the locale and the non-detect text matching at both ends.

My plan is to make the row hold values. It gets a ConcentrationKind (Empty, Detected, NonDetect) and a double Concentration, which holds the value when detected and the kept detection limit when non-detect. ParameterID becomes an int, and the row carries its CAS number. For limits the row gets HasLimit, a numeric Limit in LimitUnits, and LimitText for a pH limit, which is text. HasResult records whether the analysis had a result when the row was built. The QA/QC values (methods, EQL, MDL, descriptors) go into a small comparable struct with a QAQCEdited flag, so the QA/QC grid can edit the same row. Formatting moves into ConcentrationCellText and LimitCellText, which the grid calls when it paints. I could keep the strings and add parallel doubles, but then the two copies could drift apart, so values alone it is.

Typed input needs the same treatment. ConcentrationEntryAccepted only says yes or no. I'm adding ReadConcentrationEntry, which returns the kind plus an optional value, and returns nothing for text it can't read. The edge cases: empty text is Empty. Text exactly equal to the non-detect string is NonDetect with no value. "<x" is NonDetect with x kept as the limit. A bare "<", or words, is rejected. A plain number is Detected. I'll keep ConcentrationEntryAccepted for the editor's validation.

This ripples outward. BuildResultRows no longer takes a locale or needs options.NonDetect. It reads the limit set once instead of once per row, and LookupLimit gets the pre-read criteria. StoreResultRows drops the non-detect and locale arguments. Highlighting becomes RowHighlighted(row, locale), which probably still wants a check of its own. FindResult now has to ignore a zero ID and an empty name, so a blank row can't match the first result by accident. The QA/QC helpers need a new header, and callers in the grid model still need a look.

For tests, I'd render rows through the cell-text functions and compare them with the old expected strings ("4", "5", µg/L, "1") to show the display is unchanged. I'd also check that stored concentrations keep their full doubles after conversion, and that the highlighting results stay the same. ReadConcentrationEntry should be pinned down for empty text, the non-detect text, "<x", a bare "<", words and plain numbers.